The cJSON sources and tests do not follow one consistent layout. Some lines run past about 100 columns, access specifiers sit at column zero, and short switch cases are packed onto single lines. The wanted outcome is a uniform formatting style across these files, so that diffs and reviews stay clean. No behaviour should change.

The test helper's header comment runs past the width the rest of the code keeps to. Dump's switch over node.KindAt(i) puts each case label, its append of "/0", "/b", "/n", "/s", "/w" or "/?", and its break on one line. The other files show the same drift: long signatures such as NewUnread and StoreMember, long test literals, and public/private at column zero instead of indented by one space. All of this points to applying one formatter style, probably a clang-format configuration with roughly a 100-column limit and Google-like access-modifier offsets. Reflowing by hand would drift again.

In this helper the result is the wrapped comment plus each case split into label, statement and break. The mapping from kind to suffix and the default branch stay exactly as they are. The existing tests that compare against Dump output are what must keep passing unchanged. I need to check that wrapped string literals are split only around the constructor and EXPECT_EQ arguments, never inside the literals.